The connection editor can only be left without saving through the window's close box. Escape is swallowed and there is no Cancel button. Users expect a Cancel button and the Escape key to back out of the editor, handing nothing back and leaving the stored connections untouched.

Right now frmEditConnection only hands something back through Done, which fills strResult with the name and the string joined by a tab. Its keyPressEvent eats Escape along with Return and Enter, so only the close box leaves without Done. I'll add a cmdCancel button to the header next to cmdDone and wire it straight to QDialog::reject. I'll also stop swallowing Escape so QDialog's own Escape handling rejects the dialog. Return and Enter stay swallowed, and every button keeps autoDefault and default off, so Enter still does nothing. That avoids a custom cancel handler: reject already leaves strResult empty, just as the close box does. Cancel also goes into the tab order after Done. The header comment should now say that Cancel, Escape and the close box all leave strResult empty.

The test should cover all three exits in turn: Cancel, Escape and close(). Before each exit it should fill both fields and press Return, then check that the dialog is still visible. After each exit it should check that the dialog is hidden, that result() is Rejected and that strResult is empty.